Secure requests cannot be limited to a range of TLS versions. FTPS uploads to vsftpd servers that send TLS 1.3 session tickets on data connections lose their final bytes. Users need to set a minimum and maximum TLS version, for example to cap at TLS 1.2.

Right now the class has no way to choose the TLS version. It only offers SetVerifyPeer and SetCACertificateFile for secure requests, and the proxy setter sits next to them. libcurl picks the version itself, so with vsftpd an FTPS upload can negotiate TLS 1.3. The session tickets the server then sends on the data connection make the upload lose its last bytes. I'll add SetTlsVersions(minimum, maximum). It takes 10 through 13 for TLS 1.0 to 1.3, and 0 stands for libcurl's default bound. When both are 0 nothing gets set. Otherwise the secure preparation folds the range into CURLOPT_SSLVERSION after the certificate checks, and for FTPS that replaces the default version currently set there. This probably needs a look at the preparation code.

I won't validate values in the setter. A bad value should make the next secure preparation fail with RKERR_SET_OPTION, since libcurl rejects it. If the server can't meet the range, the request fails with libcurl's 35. Tests should check several things. 0/0 must leave the option unset. (0, 12) must cap the version for both HTTPS and FTPS. An out-of-range value must produce 2506 at preparation time.